The sources have drifted away from the project's formatter style. Some places pack switch cases onto one line, others hand-align tables, some statements run well past the line width, and the POSIX headers in the pager simulator are mixed in alphabetically with the standard C++ ones. Running the formatter on any file therefore produces a large unrelated diff, which buries real changes in review. The codebase, including the simulator, test helpers, editor pages and tests, should match what the configured formatter produces, with no change in behaviour at all.

Right now the pager simulator source is formatted by hand in several places. The include block places fcntl.h, poll.h, sys/stat.h, termios.h and unistd.h inside the alphabetical run of standard headers. The kFaultNames table is aligned by eye and not consistently. TestCommandName puts every case and its return on one line. The if/else-if chains in WriteAllToMaster and SendReply put each branch body on the same line as its condition. A few statements, such as the serial-number byte assignment in InitialMemory and the conditional-lvalue assignment for --baud, --turnaround and the adapter latency, are simply too long. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file they touch also rewrites unrelated lines.

The fix is to run the project's formatter over the tree and accept its output as it is, not to make selective hand edits. Hand edits would drift again and would still disagree with the tool in small ways, such as column alignment in the fault tables or where the constructor initialiser list breaks. Letting the formatter decide everything means the next run is a no-op. So I split PagerSimulator's member initialisers one per line, expand Start() into a braced body, and re-indent Answer()'s continuation parameters to line up under the first parameter.

The edits that need the most care are the ones that move or restructure code rather than only whitespace. Reordering includes puts the .h system headers ahead of the C++ standard headers, in the same block. These POSIX headers do not depend on anything the C++ headers provide, so the new order should compile the same way, but I still want a clean build to confirm it. The ternary used as an lvalue for baud, turnaround and latency is only re-wrapped: it still selects options.baud for --baud, options.turnaroundMs for --turnaround and options.adapterLatencyMs otherwise, and assigns *number. The braceless if/else-if chains keep the same branch structure once split, because each body is still a single statement, so the dangling-else pairing does not change.

The same pass touches other files as well. The test helper header gets its OpName, StepName and SuccessOf switches expanded and kAllFaults realigned. The top-panel header gets a trailing comment realigned. ProductionStation::PortOf gets a braced body, and the settings page's SetHandlers initialiser is rewrapped. The backup/verify tests have long lines broken, including a QTest::newRow data row whose message string moves to a continuation line. In each case the string literals themselves must stay unchanged, because the tests compare exact labels and problem texts, so I should check that the formatter only moves strings and never splits or joins them.

A few things could go wrong. If the formatter config itself changed, other files not in this pass may now be out of style and need the same treatment, so I should run it across the whole tree, not file by file. Macros or comments the formatter does not understand sometimes get mangled, so anything with off markers or complex lambdas, like the settings page handler, deserves a second read.

For testing, the existing suite should pass unchanged, since the intent is no behavioural difference. That includes the simulator fault tests and the backup/verify ordering checks. The most useful guard for the future is a check that running the formatter in dry-run mode over the sources reports nothing, so the style cannot quietly drift again.